When the FTP client accepts a data connection, it queries the socket's send buffer size and then never uses the value. This dead platform-specific query only adds noise and a spurious error path. Accepting data connections should just configure linger and continue.

In `FtpClientBase::sendAccept`, right after `m_data->dup(handle)`, the code calls `getsockopt` with `SOL_SOCKET`/`SO_SNDBUF` on `m_data->socketHandle()`. It stores the result in a local `sendBufferSize` that nothing reads. If the call fails it reports "winsock.getsockopt(SO_SNDBUF) failed" through `handleError`. That is the only reason this file includes `<sys/socket.h>`. The query has no effect, yet it can raise an error on an accept that otherwise succeeded, and it ties this file to a raw BSD socket header.

I'll drop the query and the include rather than move the buffer-size logic into the socket wrapper, since nothing consumes the value. I still need to confirm no other code in the file uses `getsockopt`, `socklen_t` or other `<sys/socket.h>` names. The linger setup that follows (`wsLingerOff`, timeout 10, `applyLinger`) stays as it is. A test should confirm that accepting a data connection still duplicates the handle and applies the linger settings, with no error reported.